The session runner builds its print settings (format, stream, summary, files, width, HTML output and path) inline, in the middle of a long run_session body. This mixes printing decisions with process setup and makes the settings hard to reuse or test on their own. I want the way these settings come out of the options and the output descriptor kept in one clear place, with no change in behaviour.

Right now run_session fills a PrintChoice field by field, just before it constructs the Collector. It copies format, stream, summary and files from Options. It sets width to terminal_width(output_fd) when isatty says the descriptor is a terminal, and to 0 otherwise. Then it moves the HTML UniqueFd in and copies options.html as html_path. None of this depends on the log channel, the pipe or the signal state around it. It only reads options, output_fd and the html descriptor. So I'm moving it into a free function beside refused that takes those three and returns the PrintChoice. Run_session then passes that result straight to the Collector constructor.

The html descriptor is move-only. The function takes it by value, and the caller passes std::move(html), so ownership ends up in the same place as before. I keep the comment about fitting to the screen next to the width line. A test should check that a non-terminal descriptor gives width 0, and that every option field and the html path are carried over unchanged. If the helper is meant to be called from elsewhere, it may also need a declaration in a header.